The find bar searches only the comparison on screen. When two projects or folders are compared module by module, the user cannot find text across all modules without opening each one. The find bar should be able to search the whole project, moving from module to module and saying when the search goes round the end.

FindText searches the entries of one comparison, starting from a SearchPlace in a given direction. It wraps round the end of the list without telling the caller. To search a whole project I need two more things. The first is to know when a search within a module went round. Past that point, the search has to move on to the next module rather than wrap back into this one. That is a simple test: the found place, ordered by Entry, Row and Pane, is at or before `from` going forward, or at or after it going back. I use std::tie for that ordering rather than adding a comparison operator to SearchPlace.

The second is to skip modules cheaply. Comparing each module just to search it costs too much. If the query is pure ASCII, its bytes appear unchanged in the raw file unless the file is UTF-16. So I check each file's raw bytes for a BOM, FF FE or FE FF, and treat such a file as a possible match. For other files I run a TextMatcher with WholeWord turned off, since a whole word can only appear where the plain text does. Match case is left as the user set it. Queries that are not ASCII always count as possible matches. Tests should cover: wrap detection in both directions, including finding `from` itself; a UTF-16 file; a case-insensitive hit; and non-ASCII text.